Sync needs to write weeks into the notes store, and today that cannot be done safely. Only the window saves weeks, so a week sync wrote while the window had it open would be silently overwritten by the window's next edit. Sync must be able to store a merged week, and run its own bookkeeping, in order with the window's saves and from any thread. The window must be told when sync changed a week it might be showing, and neither side's edits may be lost unseen.

Today NotesStore::save hands a week's full memos to the writer, and the writer stores them. The store has no record of what the owner last saw. If sync writes a week in between, the next edit save replaces it blindly. My plan is to keep, per week, what the owner last loaded or handed over, in a map called handed_. load fills it, and save updates it. An Edit save then goes to the writer's base-aware save, so days unchanged since that base keep what sync stored. A day changed on both sides takes the edit, and the stored day is kept as a conflict version. A clear or restore still uses the plain save so that what it replaces is versioned.

For sync I am adding storeMerged and runInTransaction. Both are queued on the writer and wait for the result, so they stay ordered with the saves and can be called from sync's thread. DatabaseError reaches the caller. The store also emits weekChangedBySync, but only when some written day actually differs from base, so a no-op merge causes no reload. A test should pin down three things. A sync write followed by an edit of other days keeps both. A clash produces a conflict version. The signal fires only on real changes.